The leak test that checks processes are found by the home folder in their environment or working folder does not reliably test what it claims. Two of the three background sleeps stay in the starter shell's process group, which is stopped when the starter is reaped, so they can be gone or altered before the leak search looks at them. Also, the third sleep still runs inside the home's subfolder. Each case should exercise exactly one condition and outlive the starter.

Right now the starter shell starts three sleeps: 1000 in the home via setsid, 1001 in home/sub with an empty environment via env -i, and 1002 with HOME=/elsewhere. Only the first gets its own session. The other two stay in the starter's process group, and that group is stopped when the starter is reaped, so whether they are still there when the search runs depends on timing and on whatever does the stopping. To fix it, I put setsid in front of the other two commands as well, so every child sits in a session of its own. Each is still awaited through the existing `ready` loop, which polls /proc/$!/comm until it reads sleep, so the pid printed is the sleep itself and not a setsid or env wrapper that has not yet exec'd.

The third process also has a second problem. Before it starts, the shell has already done `cd sub`, so sleep 1002 runs with its working folder inside the home even though its HOME points elsewhere. So it matches by working folder, which probably defeats its role as the case that fails both criteria. I add `cd /` before it so neither its environment nor its cwd ties it to the home. I'm updating the comment to say why each child gets its own session. The assertions on which pids are found should still be checked against this intent: 1000 and 1001 found, 1002 probably not.